The bus test for a PowerLogic that is closed and started again checks two things: that the next Run attaches to the new instance, and that the new instance's document events reach an advised sink. The second check repeats, over a real bus and with a wait, what a faster simulated test probably covers already. The bus test should keep only the reattachment, so that each behaviour is pinned in one place.

Today RunFindsPowerLogicStartedAgain writes a state file with two documents, amp.sch and psu.sch. It runs a pass and checks that the first document's names become R1 and C1. It then advises a local Sink on state.application, opens the second document through second.openDocument(1), and waits up to 5000 ms for the sink to report "psu.sch". The part that only this bus test can show is that a Run reaches a PowerLogic started again. Event following is probably already exercised against the simulator in MainWindowLogic's RunFindsPowerLogicAgainAndFollowsItsDocuments. Repeating it here adds a waitUntil on the bus and an advise/unadvise pair that must be kept balanced. I want to confirm that the simulated test does cover document events before dropping this part.

Once the sink is gone, psu.sch serves no purpose, so the state file only needs amp.sch with R5 and C9. The comment should then describe only the reattachment. The assertions on result->completed and on the renamed R1 and C1 stay as they are, and they are what the test pins down. This fits a wider trimming of cases that are checked elsewhere. The number-parsing cases in CmdRun and the full refusal text in MainWindowLogic are examples, and each message or behaviour should have one home.